A file watch has to keep following the path it was given, whatever ends up there. Today it can stay on the wrong file. If a symbolic link to a file elsewhere is renamed over the watched path, the watch can go on following that far file. A later save at the path can then go unreported, while a write to the far file is reported. Removing the file and writing it anew should also keep the watch working. Programs that save through links or temporary files rely on this, so the watch test should cover these cases.

The watch test runs a list of steps on one path. The file appears, is written in place, has a new file renamed over it, and is written in place again. A write to another file in the folder must post nothing. After the steps, the watch is ended and one more write must post nothing. The backend (the toolkit's watcher, inotify on Linux) watches what the path named when it was added. Through a symbolic link that is the target. It keeps watching that file while it lives on elsewhere. The old re-add in `Notify` only adds the path when the watcher does not list it, so a path it already lists can stay on a file that is no longer there. The backend is being changed to put the watcher on the file now at the path, comparing device and inode. The test has to pin that down.

I make a folder "Anderswo" holding "Ziel.PNG", and a relative link "Karten/.link" pointing to it. Then I add steps. First the link is renamed over the watched file. Next a new file is renamed over the link, and the path is written in place. Then the link's old target is written, which must not post. Last, the file is removed, written anew, and written in place once more. The last three steps catch a watch that stays on a removed file or never returns to a newly created one.

Under Wine a program may be unable to make symbolic links. So I create the link with an `error_code` and do not fail on it. Each `Step` gets a `link` flag, false by default, and the link steps are skipped when the link could not be made. The remove and recreate steps run everywhere.

The existing pattern stays. Each step first drains leftover posts with a short wait, since one step can post more than once. It then expects a post within 3000 ms when one is due, and none within 500 ms otherwise. One small thing: "fünf" is now the content of a step, so the write after the watch ends uses "neun" to keep every write distinct. The link sits in the watched folder, but it is made before the watch starts, so its creation is not counted as a step.